The WIC codec is moving to read the stream at any offset on demand, instead of decoding the whole image up front. It needs P6 pixel bytes it reads itself turned into rows exactly as the core raw readers produce them, including on short reads. That finishing step is not reachable today.

Today the only raw-row entry point the header offers is ReadRawRowChunk. It reads through a NetpbmByteSource and finishes rows via FinishRawRowChunk. The P6 step, FinishRawPpmRow, lives in the implementation file and is probably internal to it. A WIC frame that fetches bytes for some rows through an offset reader or cursor has its own buffer of RGB bytes. It cannot reach that step without rebuilding it. A second copy of the swap and fill logic in the codec could drift from what the core readers do with truncated data. So I will expose a thin wrapper that forwards to FinishRawPpmRow, and keep one definition of the behaviour.

The documented contract has to hold the edge cases. Bytes come in red, green, blue order and end up blue, green, red. Where the bytes run out, including part-way through a pixel, that pixel keeps the components it got laid over the previous pixel's values. For the row's first pixel, the previous values count as 0. A test should run the same bytes, cut at each byte offset including 0 and a full row, through both this function and the raw reader. It should check the rows match.